Two test classes set up the real main window against the simulated instrument in almost the same way, by copy and paste: Live_Window_Test and Live_Panel_Test. Each one sets the program directory, resets process records, builds the sim link and the form, loads the form, picks the wireless and Tx tabs, connects over GPIB, and tears all of it down again. The two copies will drift. The shared setup and teardown should live in one place that both suites use, and each suite should keep only its own extra steps.

Today Live_Window_Test derives straight from ::testing::Test. Its SetUp does the following: sets QUORVEL_PROGRAM_DIR, calls Reset_Process_Records, makes a Sim_Link and a MainForm, resizes the form to 1200 by 800, calls Load(false), sets SSTab4 to Wireless_Test_Tab and SSTab1 to Tx_Testing_Tab, and connects over Link_Path::Gpib488. TearDown resets the form, then the sim, then the records, and the class owns the sim and form pointers. Live_Panel_Test repeats the same sequence and fields, except that it reaches the tabs through its Panel() helper. I plan a Live_Window_Fixture in tests/execution. It holds the sim and form members and does exactly that setup, plus the teardown order: form before sim, then Reset_Process_Records.

Live_Window_Test will inherit from it. Its SetUp first calls Live_Window_Fixture::SetUp(), then does its own work: network QV mode, the NETWORK test config, the started hook, and clearing sim->ui->messages. It then needs no TearDown and no members of its own besides started. It still uses the inherited sim and form from its helpers. The order matters: the base must connect before the derived SetUp clears messages, or those messages come back. The new header has to bring in whatever Main_Window_Fixture.h and Sim_Link_Fixture.h gave these files, because both files stop including them directly. That includes the hooks they probably relied on, but not WaitingForm, which this file includes itself. The existing DUT-connection and exit tests and the panel tests should pass unchanged. That confirms the shared fixture builds the same window state as before.